Three gaps in the account-set database layer need closing. Opening a file with an empty password fails, although an empty password should mean a plain, unencrypted SQLite file. Exporting a compacted copy to a new path also fails, because the target file is never created. A failed export must leave no stray file behind. Callers also need a way to set how long a statement waits for another workstation's lock before it gives up as busy. This matters for shared account sets opened from several workstations and for backups written alongside them.

Today `openConnection` always calls `sqlite3_key` with the UTF-8 password and then sets `cipher_page_size`. SQLCipher refuses an empty key, so a plain SQLite file can never be opened. The fix is to skip both the key call and the cipher pragma when the password is empty. The existing `SELECT count(*) FROM sqlite_master` probe still runs afterwards, so a wrong password or a mismatched file still fails at the same point. I also need to update the header comment on `open` to say that an empty password opens, or creates, a plain SQLite file.

In `exportTo`, the code refuses a target that already exists and then runs `ATTACH DATABASE … KEY …`. ATTACH opens the file with this connection's flags, and those never include creating one, so it fails on a missing target. One option is to reopen with create flags, but that touches the main connection, which I want to leave alone. Instead I create the target as an empty file with `QFile::open(QIODevice::NewOnly)`. That call also refuses an existing file, which closes the gap between the existence check and creation. If creation fails, I throw the same `DbError` with `SQLITE_CANTOPEN` and `Kind::NoAccess` as the existence check, with its own message. Once the empty file exists, it is my job to clean it up: if the ATTACH throws, I remove the target and rethrow. The later block that exports and detaches is already wrapped in its own try, and it probably already cleans up on failure; I should check that.

For the busy timeout I add a small setter that calls `sqlite3_busy_timeout` when `m_db` is set. The header should document that statements fail with `Kind::Busy` after the wait, and that the default is 15 s unless changed. A call before any connection exists does nothing, which seems reasonable.

Tests should cover several cases:
- Opening and creating a plain SQLite file with an empty password.
- A wrong password on an encrypted file still being rejected.
- Exporting to a fresh path producing a readable copy under the given password.
- Exporting onto an existing file throwing `NoAccess` and leaving that file untouched.
- A failing ATTACH leaving no empty target behind.